Making a manifest for a very large release costs far more memory and time than it should. The replaced manifest is parsed several times, and the new manifest is built as a whole document before it is printed. Checksumming also runs on every core, which is probably more parallel reads than a disk handles well. Make should stay lean on huge releases, producing the same output and the same error messages.

Today ChecksumFiles spreads a long list over every core. Its comment does not say which file an error names when several reads fail at once. The manifest text is built with TinyXML's document and printer, so the whole tree sits in memory next to the file list. Meanwhile make reads the replaced manifest after listing the release, and NextSequence, ReleaseWarnings and DescribeChanges each parse that text again into a full FileList. I will read the old manifest once, before the release is listed, and keep only a condensed copy: its version, sequence, mirrors, and files sorted by path, with the last entry winning for any path. That way the old manifest's parse and the new file list are never in memory together. DescribeChanges can then walk both sorted lists in one pass. I will write the new manifest's text as it goes, escaping every name and keeping the layout the printer gave, so existing manifests and their signatures still compare byte for byte.

For checksums I will use a few threads, matching what the local check reads with, and let a caller pass its own count. Whatever the thread count, each result must land at its file's index, and the error must name the first unreadable file in list order. Tests should compare output with one thread and with many, check the failing file named when two files are unreadable, and check that the manifest text is unchanged from the printer's form.